The code picks a compile-time lattice dimension from a run-time one with a separate hand-written switch over 2 to 6 in more than one place, and the copies have drifted. I want one shared dispatch so every entry point accepts and rejects dimensions the same way.

Today `coveringRadius2` switches on `matrixOrder(g)` over 2 to 6 and calls `coveringRadius2In<N>`. Anything else throws `std::invalid_argument` with "lattice dimension must lie from 2 to 6". `certify` repeats the pattern, but its default branch quietly runs `certify<6>` for any other `n`. The two copies have already diverged, and every new dimension-generic entry point would add another. I'll put one `byDimension` helper next to the `Mat`/`Vec` templates in `voronoi`. It takes a callable, hands it a `std::integral_constant<std::size_t, N>`, and keeps the existing throw and message. A generic lambda captures the arguments by reference and reads `decltype(n)::value` as `N`. That is less clumsy than a macro or a table of function pointers, which would fix the argument list in advance.

The return type is `decltype(auto)`, so every instantiation must return the same type. That holds for `Extended` and for `Certificate`. For `certify`, an out-of-range `n` now throws instead of falling through to 6. I still need to check whether that function validates `n` earlier. Tests should confirm that dimensions 2 to 6 give the same results as before, and that orders such as 1 or 7 throw `invalid_argument`.